The Civitai board's page requests share one small pool of transfer slots with favourite downloads. Downloads have no overall time limit, so a handful of slow downloads can leave the feed's next page waiting indefinitely. That page request should never queue behind downloads, and its time limit should count from the moment it is asked, including any wait for a slot. An images answer that is far larger than any real page should be refused without being held in memory. When a saved favourite has no Content-Type, its extension should come from the address the file was actually served from.

Today the client's Shared state has one framework::Runtime pool, capped by max_transfers at 6. Every request takes a slot from that pool, whether it is a page of the images feed or a favourite download. Downloads carry no total_timeout and keep running as long as bytes keep arriving. Six held downloads therefore fill every slot, and fetch_images simply waits. The header describes total_timeout as "a limit on the whole request", and I expect that clock only starts once a slot is free, so the images limit does not protect the caller while it queues. That needs a look in the get path.

Raising max_transfers would not fix this, because any number of slots can be filled by downloads. I want two lanes instead: separate runtimes for pages and for downloads, each with its own cap. I'll use max_downloads = 4 and max_page_requests = 32. Request gains a Lane that defaults to Pages, and Shared::lane picks the runtime. Downloads beyond the lane's slots wait in their own lane.

For the limit to count from the call, a request still queued when its time runs out has to be given up. It must not be sent, and its receiver must never be called. A shared QueuedRequest object with claim and give_up handles this under a mutex: whichever side reaches it first wins. If the lane thread has already claimed the request, the caller cannot give it up and waits for the transfer instead. The failure is TimedOut, which the api layer presents as "Couldn't reach Civitai: the request timed out". The favourites download code must also pass Lane::Downloads. That still needs checking.

The images answer is probably read whole into a string today. A page of 60 items is well under 1 MiB, so I'm adding images_answer_limit at 16 MiB. Reading stops as soon as the answer passes it, with the error "Couldn't read the data returned by Civitai: the answer is larger than 16 MB". Separately, an extension chosen when there is no Content-Type should follow the last hop of a redirect chain. A .webm name that redirects to a .gif must be saved as .gif. I need to confirm which URL the download code passes to extension_for today.

The tests should pin this behaviour down. Hold 6 and then 10 downloads on a route that trickles a byte every 200 ms until released. Wait until the lane's slots are all held, then check that fetch_images succeeds within images_timeout. While the page is fetched, exactly max_downloads should be held. After release, every download should save. For the time limit, one case uses a slow endpoint with a free slot. The other uses a client with max_page_requests = 1, whose only slot is held by a Pages request without a limit. Both must fail with TimedOut no sooner than the limit minus 50 ms and before it plus 700 ms. The images URL must never reach the server. For the size limit, a /huge route streams 300 MiB in 256 KiB pieces. I reset the peak through /proc/self/clear_refs, compare VmHWM with the VmRSS taken beforehand, and expect growth under 64 MiB. A typeless route covers the extension case.

The fixture server needs new helpers: held_in, wait_released, wait_held, held, release and rearm. Those still have to be written in the test server. The held route ends after at most 50 chunks, so a failing test cannot hang for long.